Today the game can only voice one thing per turn: a points sound file or the caller's spoken words. We want it to also call out what a human player needs at the start of his turn in a count-down game, when he can finish. Several calls must play in order, not over each other.

The view interface currently has PlaySound(file, bust). The session hands it a sounds-folder file such as "<points>.mp3" or "Gewonnen.mp3", and the view falls back to the caller's words. That fits one sound per turn, but a required-points call is a separate announcement with its own words. A file name plus a bust flag cannot carry that. So I am replacing it with Announce(const Call&), using the Call from play/CallerTexts.h. A call carries its words and an optional sound file. The session leaves the file out when sounds are off, and the view plays calls one after another without waiting.

Every GameView implementation has to follow. That includes GameWindow, SilentView, ScriptedView, and this test file's RecordingView. RecordingView logs "call " plus the words and also keeps each Call in a calls vector. That way tests can check order, words and whether soundFile is filled in. A test should cover the required-points call at the start of a human's count-down turn that can be finished. It should also check that the file is empty with sounds off.